The daily practice plan ignores the camps a learner is enrolled in. Someone who joined a camp cohort, such as the graceful-refusal program, opens their daily plan and gets a primary slot picked only from their general evidence. Nothing points them at the camp lessons they signed up for. For enrolled learners, the plan should lead with a lesson from their camp. Learners who only own a camp without a cohort, and learners with nothing at all, should keep getting the plan they get today. Guests should also be unaffected.

Right now `daily_growth` builds its input from the owner's track states and person kernel, then adds locale and current time, and hands all of it to `growth::build_daily_plan`. Nothing about camp entitlements goes into it, so the planner has no way to prefer a camp lesson. I'll collect the account's enrolled camp program slugs and pass them in as `enrolledCampIds`. The planner side probably also needs work so it turns that list into a `camp_lesson_attempt` primary slot on one of the camp's nodes. I still need to check how `build_daily_plan` picks the primary slot.

What counts as enrolled is the subtle part. Being entitled to a camp is not enough. A learner who bought the program but has no cohort hasn't started it, so I count only effective entitlements that carry a `cohort_id` and whose `enrollment_status` is not "withdrawn". That keeps graduated learners in and leaves refunded ones out, assuming `effective()` covers refunds. Guests have no account id, so they get an empty list and their plan stays as it is. I'm filtering on the existing entitlements records rather than adding a separate enrollment query, so the rule lives in one place next to how the camps area already judges access.

The test builds a cohort for "graceful-refusal-7d" and signs up an enrolled learner granted into it. It checks that the primary slot's `routeKind` is `camp_lesson_attempt` and that its `nodeId` is one of the four camp nodes (work-overload, acquaintance-no, social-money-ask, risk-pushback). It also pins the two negative cases: an owner granted the camp without a cohort and a fresh newcomer must not get a camp lesson as their primary slot. The test needs the camp test helpers for `make_cohort` and `grant`.